The CTP bridge queues notifications for the bar without limit, so a bar that stops draining lets the queue grow indefinitely. Order bookkeeping takes an account position alongside the account id, and that position can go stale when the account table changes. Nothing reports the highest order reference already stored for an account, which is needed to continue numbering after a restart. The front's margin-monitoring centre form also has no way to reach the bar. I want the queue capped with a visible drop count, accounts resolved by id, and the margin form delivered without ever being logged.

Right now `Post` appends to `m_dqNotice` under `m_mtxNotice` and wakes the bar, with no ceiling. If the bar stalls, every fill, funds change and status change stays in memory. I plan to cap the queue at a fixed size (4096). When it is full, the oldest entries go first, because for a bar that reconnects or catches up the latest state matters more than stale history. Each dropped entry increments a counter, and a public accessor reads that counter under the same mutex so the loss can be seen. A test should post more than the limit, then check that exactly the limit's worth of the newest notices remain and that the counter equals the excess.

`ApplyCtpOrderChange` currently takes both an `accountIndex` and a `WORD accountId`. The index is redundant, and it can point at the wrong row if accounts are added or reordered between the callback and its use. I'll drop it and let the body resolve the account from the id. `AccountIds(long ai, ...)` goes the same way. In its place come a lookup from an id to an index and one that resolves the slot and id from a login index plus investor. Their bodies, and every caller of the old signatures, still need a careful look, probably under the account-table lock that `OnCtpLogin` now takes.

For numbering, I'll add `HighestOrderRef`. It scans `m_arrOrder` under `m_mtxOrder` for orders whose `acc.wId` matches and returns the largest `dwRef`, or 0 when the account has none. A test should pin down both the empty case and the mixed-account case. Finally, I'll add a new notification code for the margin centre. Its text is URL-encoded form data, so any logging path that echoes notice text must skip this code.